A board can be put together from loose parts today: a program state, an event pump, and an environment that may be left out. The program always builds it with an environment, but the main-window tests do not, so they exercise a board that never exists in practice. I want the board built only one way, from the environment the program already has, with message boxes, the status icon and the close-all-tables action still supplied alongside. Every caller, including the program's frame and all test setups, should construct it that way, so the tests cover the board users actually get.

Board's constructor currently takes the ProgramState, the status icon, the message boxes, an event pump, the close-all-tables callback, and an environment pointer last. The program's frame and most GUI tests pass st, pump and &env together. The main-window tests pass only st and pump, so their board runs without an environment. The environment probably already holds the state and the pump, so the separate arguments repeat what it holds and allow the mismatched setup. I will make Board take the environment first, then icon, boxes and the callback, and drop the separate state and pump arguments. Keeping a nullable pointer with a fallback is the other route the code suggests, but it keeps two ways to build a board, and only one is ever used for real.

In this test file, Fixture and everyProcedureIsRegisteredOrTheBoardIsNotBuilt need a real environment. I will give each a QTemporaryDir and build a test::Workstation on that path, passing the QtEventPump. The Workstation helper and its env and st members still need a check against the project. Member order matters. The directory and the pump must be declared before the workstation, because it takes the path and &pump at construction. The fixture's st becomes a reference to ws.st, so the settings and status it writes land in the state the board reads. The QtFrame in main, the Office fixtures, the user dialogs test and the admin dialogs test also change to the new argument order, and the admin test no longer needs its own pump or the event_pump include. Any other Board or QtFrame callers still need a look.

The existing assertions stay as they are. A board with every procedure registered must report complete(). A board with only the listing's own procedures must fail build(true) and name the missing ones. The fixture-based tests should still see procedure names recorded in ran, now on a board built the way the program builds it.